Drags in the X11 editor window reach the controls without the pressed button: the button press reports left or right, but every drag event after it has neither set. The window-less back end reports the button throughout, so drag-driven controls such as the drawn curve and the knobs' fine steps behave differently in a real window. Drag events should carry the same button and Shift, Control and Alt state as the headless back end. Also, an embedded editor should act as a proper XEmbed client. That way XEmbed hosts recognise it and give it keyboard focus when a text field opens.

Today `ModsOf(state)` fills in only Shift, Control and Alt from the X state bits. `HandleButton` then sets `L` and `R` from `press.detail` on the press and release. The motion branch of `HandleEvent` calls `ModsOf(motion.state)` for both `OnMouseDrag` and `OnMouseOver`, so a drag arrives with neither button set. The headless back end is given the button on every event, and the two disagree on exactly the events that drag controls read.

I could read Button1Mask and Button3Mask from the event state instead. That is not reliable. The server's state may lag a grab. It also misses a button that was pressed before the pointer entered the window. And on the press itself the state describes the moment before the press. The button the controls actually saw pressed is already tracked in `heldButton`, so I'll make that the source. `ModsOf` will take the button as a second argument and set `L` and `R` from it. Drags pass `heldButton`, press and release pass `press.detail`, and moves and wheel steps pass 0, so they carry no button.

I'll make `ModsOf` public so that a test can check the mapping directly. This also lets `HandleButton` build its mod in one place instead of patching it after the wheel check. The wheel branch then calls `ModsOf(press.state, 0)` itself.

The second need is XEmbed. The embedded window is now created as a plain child of the host's window. An XEmbed embedder watching its socket with SubstructureNotify wants `_XEMBED_INFO` readable as soon as the child appears. So the window should be an XEmbed client from its creation on, which means creating it through a small helper object that owns this client side. Top-level windows keep the existing `xcb_create_window_checked` path and have no helper. The helper is reset when `OpenWindow` starts a top-level window, when creation fails (next to the disconnect), and in `CloseWindow`, so it never outlives its connection.

Client messages go to the helper first. If it handles the message, the event stops there. Otherwise the existing `WM_DELETE_WINDOW` check runs as before. In `TextEntryOpened`, `xcb_set_input_focus` alone does not move an XEmbed host's own focus, so I'll also ask the host for focus through the helper. The header gains a forward declaration, the owning pointer, and a read-only `XEmbed()` accessor that returns null for top-level or closed windows, so tests can see what the host told the client.

For tests, the fake-input client needs to hold a modifier across a drag, so its key method should be split into separate press and release. One test drives the same drags through the X window and the headless back end into a control that logs position, button and modifiers. It should cover left and right, alone and with Shift, Control and Alt, and start each case on a fresh row so that no press counts as a double click. The logs must match exactly. On the XEmbed side, the test client can act as an embedder. It watches the parent's children, waits for the created child, checks that `_XEMBED_INFO` is present with 32-bit format, sends XEMBED messages, and checks that the accessor reflects them. It is probably also worth checking that the repeated open-and-close test still leaves no children behind now that the helper creates the embedded window.